The program that writes the fuzzer's seed files puts only hand-written vCard samples into the vCard seed directory. The collected corpus of other projects' vCard test data, and the damaged files made from it, should become seeds too. Real-world files are what exercise the reader's tolerance paths.

Today main writes a fixed list of vCard texts, such as "outlook21.vcf" from vcard::kOutlook21, into the vcards seed directory through Save, and then returns. The vCard reader is learning to tolerate blanks around BEGIN/END and parameter names, speed-dial and group properties, and damaged cards. So the fuzzer should start from the corpus kept under QZB_VCARD_CORPUS_DIR, which probably holds nested folders of other projects' test files plus damaged copies beside them. I walk that tree recursively and copy each regular file with a ".vcf" extension.

The seed directory is flat, so each seed's name is its path relative to the corpus root, with '/' replaced by '-', and a "corpus-" prefix so the names can't clash with the hand-written seeds. I use copy_file with overwrite_existing so the generator can be rerun. I copy the bytes unchanged rather than reading them into a string, because a damaged or oddly encoded file must reach the fuzzer as it is. The build has to define QZB_VCARD_CORPUS_DIR for this target, and the file probably needs <algorithm> for std::replace, which still needs checking.